Loading a workbook from a path that is not a regular file goes wrong. A named pipe makes the load hang for ever. A folder or a device is refused with a misleading reason, probably "Is a directory" even for a device. A device such as /dev/zero might never end if it were read. The load should fail at once with an open error that says what the path actually is: a folder, a named pipe (FIFO), a device, a socket, or a missing file. The program must never block, and the user should learn why the file was refused.

Today ReadWholeFile opens the path read-only and only then runs fstat. The open alone blocks on a FIFO that has no writer, so a pipe named like a workbook hangs the caller. For anything that opens but is not regular, the error is built from errno, falling back to EISDIR. A folder then reads "Is a directory". A device probably gets the same text, or a stale errno, which says nothing true about it.

I want to stat the path first, following links, and map the mode to a plain sentence: folder, named pipe (FIFO), device (character or block), socket, or a generic "not a regular file". Only a regular file gets opened. Something else could take the file's place between stat and open, so I open with O_NONBLOCK, fstat again and refuse anything that is not regular. That way a pipe swapped in late still cannot block. The fail helper then takes a reason string rather than an errno, so the strerror call moves to the call sites, including the read loop. A missing path keeps the system's "No such file or directory" text.

The test in the model tests pins the exact what() of EFileOpenError for each kind: a real FIFO made with mkfifo, a folder, a symlink to /dev/zero that checks links are followed to a device, and a nonexistent /dev/null.xls. The names carry .xlsx or .xls so that the reader choice by extension passes and the file check is what fails. The test needs a temporary folder helper, <sys/stat.h> and <filesystem>.